For BT.1886 and HLG display curves, the inverse EOTF rejects the display's own black or white luminance as out of range. Rounding, and HLG's published constants, can leave the curve's computed ends a hair inside the values given. Those two values should always be accepted.

Right now apply_tone_curve works out the allowed luminance range for the inverse as c->eotf(0.0, s) to c->eotf(1.0, s). Any input below lo or above hi is refused, so the call returns 1 and leaves out untouched. For curves with needs::white_black, the caller supplies black and white, and the natural expectation is that those exact numbers pass. The computed ends, though, can land just inside them. For BT.1886 that comes from floating rounding. For HLG the published constants probably do not hit the given white exactly. Loosening the check with an epsilon would be arbitrary. I would rather widen the range to the fmin of lo and s.black and the fmax of hi and s.white, and only when inverse is set and the curve takes white and black. The curve's own image stays allowed, and the given ends are always accepted.

The header comment and the public ca410ColourInverseEOTF documentation both need to say that display curves also accept anything from black to white. A test should feed the given black and white (not computed ones) through the inverse for BT.1886 and HLG display and expect OK. Parameters where the mismatch actually appears would make that test mean something. I still need to check that the inverse kernel handles inputs a hair past eotf(1) or below eotf(0) without producing a non-finite result.